The zip date validation code and the platform DOS-time code each carry their own private copy of the Gregorian leap-year and days-in-month logic. Two copies can drift apart and give different answers about whether a day exists. I want one shared days-in-month routine that both places rely on, so that date validation stays consistent everywhere.

In the zip date code, `DosDateTimeSerial` unpacks the DOS fields. It rejects a day that is larger than its file-local `DaysInMonth(year, month)`, which relies on a local `IsLeapYear`. The platform DOS-time source has its own copies of both functions in an anonymous namespace, with the same table and the same leap rule, but written with `int` parameters. I will drop the zip copies and make the platform `DaysInMonth` public by declaring it in the platform header. I will also fold its `IsLeapYear` into a local `leap` flag, so the only new public name is `DaysInMonth`. I keep the function in the platform layer rather than exporting the zip version, because the zip code can depend on the platform code but the reverse dependency is unwanted.

The types do not match: the zip fields are `uint32_t` and the platform function takes and returns `int`, so I cast the arguments and the result. The month-range checks still run before the call, so `kDays[month - 1]` is never indexed out of range. Tests should pin down February 29 as valid in 2000 and 2024 and invalid in 2100, and day 31 as rejected in April.